Importing rows whose first row holds titles into a contact table that already has entries, or inserting another table's named columns into it, gets slow as the number of columns grows. Each title that needs a new field costs a full pass over the table, so a wide import pays for many passes. I want these imports to make their fields with far less work. Each title must still map to an existing field of that name or to a new one, and new fields must appear in the same order as the columns they come from, including past the tenth column.

Right now both import paths go through `fieldSlot`, one name at a time. It looks the name up in `fieldNameColumnIDMapping()` and, if the name is missing, calls `addField`. Finding a free slot walks the whole table, so `appendRows` with titles and `insertTable` walk it once for every new name. That repeated walk is the cost I want to remove. The database has `createRequiredFieldNames`, which takes a map of keys to names and returns a `ColumnMap` from those keys to identifiers. Passing every name at once should let one walk serve the whole set.

The catch is ordering. The map's keys are ordered as text, so with keys made from positions, "10" sorts before "2". Fields would then be created out of column order. I could pad the keys to a fixed width. Instead I group positions by the length of their decimal key: 0–9, then 10–99, and so on, one call per group. Inside a group all keys have the same length, so text order matches numeric order, and the groups are called in increasing order. The cost becomes one walk per digit count rather than one per name. I put this in a `fieldSlots` helper that takes the list of names and returns a slot for each, with -1 where no slot was free.

I still need to confirm two things in `createRequiredFieldNames`. It should reuse a field that already has the name, as the old lookup did. It should also leave a key out, or map it to an empty identifier, when no slot is free. `slotOf` turns a null identifier into -1, so a missing key comes out as -1.

In `appendRows` the loop now only collects unique names, keeping `taken` updated as before, and hands the list to `fieldSlots` in one go. In `insertTable` I split the work. A source column that is the source's address column goes straight to the contacts' address column when the contacts already have one. Every other named column is gathered together with its source slot. After the batch call, each source slot gets its result. If the source's address column was batched, meaning the contacts had none, that column becomes the contacts' address column, but only if it actually got a slot. The old code called `setAddressFieldNo` even with -1, so this guard is slightly stricter. Columns with empty names are still skipped.

The test should import more than ten new titles at once. Twelve titles, "t0" to "t11", cross the 9/10 boundary where text order would otherwise break. It should check that the fields added after the existing ones are exactly those titles in column order, and that one entry row is added. The existing assertions about mapped names, the address field and untouched old values should keep passing.